When the message service says no to a status report or a user action, the client cannot tell. A SOAP fault from the server, or a report answer that declines the report, comes back as the same -1 as a dropped connection. So the outbox keeps retrying a report the server will never take. Refusals should come back as their own outcome, with the server's reason kept and logged on one line. That lets the outbox set aside a report that keeps being refused, within configurable bounds. User-action reports should also be able to carry when the action was made and whether the key was inserted.

Today `MsgService::call` returns a bool. When the SOAP module is missing it logs the module's error and returns false; when `module.call` gives a non-zero code, it logs through `logFailure` and returns false. `MessageReceiveFeedBack` and `SetUserAction` turn that false into -1. If the call succeeds, they hand the answer to `ParseStatusResponse` or `ParseUserActionResponse`. Nothing separates "the server was not reached" from "the server was reached and said no". The caller retries both the same way. A report the service rejects for good therefore never leaves the outbox.

There are two places where a refusal can show up. The first is at the transport level: the module's answer struct is gaining a `refused` field, set to 1 when the server answered with a SOAP fault. I could guess from a non-empty `fault` string instead, but that field is probably filled for other errors too. The module knows which case it is in, so I will trust the flag. The second is inside a normal answer: the report response itself can decline. For that I want one `ParseReportResponse` that says taken, refused, or unreadable. Keeping the two per-call parsers side by side would only duplicate that three-way result.

So `call` will return an int: 0 on success, a `kRefused` value when `out.refused` is set, and -1 for everything else. That includes the missing module, where there is no answer struct at all. When `module.call` gives a non-zero code it stores the fault text in a `refusal_` member, using an empty string when `out.fault` is null. A new `report` helper clears `refusal_`, runs `call`, and passes any non-zero outcome straight up. Otherwise it parses the answer. Taken gives 0. Refused logs through a new `logRefusal`, which includes the result value and reason, and returns `kRefused`. Anything else gives -1. Both existing report calls collapse into one line each, and `query` now compares against 0 but still returns -1 on any failure. A refused query has no retry policy that needs the distinction.

The refusal text is the server's, just like the fault text. It must not break the log into several lines. I am moving the control-character replacement out of `logFailure` into a shared `loggable` function, so both log paths use the same conversion. Edge cases worth keeping in mind: an empty refusal reason still logs cleanly. `refusal_` has to be cleared before each report so a stale reason cannot survive a later success. The `value` output on a refused report holds the server's result code, which is what gets logged.

Other pieces need to move with this. The header needs `kRefused`, `refusal_` and its accessor, the int `call`, `report`, and a second `SetUserAction` overload. That overload takes `madeAt` and `keyInserted`, backed by a matching `BuildUserActionRequest`. The SOAP module has to actually fill `refused`. `XMLMessageHelper` needs `ParseReportResponse` with `kReportTaken` and `kReportRefused`. The outbox needs to act on `kRefused` using the new `refused_aside_tries` and `refused_aside_s` settings in `AppConfig`, where 0 means the outbox's own bounds. I still need to check how the outbox currently counts tries and treats return codes before wiring that in.

Tests should cover these cases:
- A fake module with a non-zero code and `refused` set yields `kRefused`, and the reason is kept.
- The same code without `refused` yields -1.
- A missing module yields -1.
- A report answer that declines yields `kRefused` and a single log line, even when the reason contains line breaks.
- A taken answer yields 0 with `value` filled.
- A query against a refusing fake still returns -1.
- A refusal followed by a success leaves no reason behind.